Moving a file without overwriting an existing target only works where the file system supports a no-replace rename or hard links. On shares that support neither, for example SMB or other network mounts that answer "not supported", the move fails with a system error. It should complete there as well, still without replacing a file another mover already put at the target name. When the first attempt fails, the distinct "source gone" and "target taken" outcomes must keep working. Callers that already know which approach a given folder accepts should be able to start with that approach and not repeat failing attempts on every move.

MoveWithoutReplacing now tries renameat2 with RENAME_NOREPLACE. It maps ENOENT to SourceGone and EEXIST to TargetTaken. It moves on only when errno is EINVAL or ENOSYS. The next step is linkat followed by unlinkat of the source. If linkat fails with anything other than ENOENT or EEXIST, the move ends in SystemFailure. That leaves two gaps. A server can answer the rename flag with EOPNOTSUPP, which currently counts as a hard failure. A file system can refuse hard links with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and then nothing else is tried.

I want three steps in order, and the caller chooses where to start. I will add a NoReplaceWay parameter. With Rename the code tries renameat2 first. If the error means the flag is unknown (EINVAL, ENOSYS, EOPNOTSUPP), it falls through to Link. Link tries linkat and then unlinks the source, treating ENOENT on that unlink as fine. If the link error means links are refused, it falls through to a last step. Every other error goes through one helper that keeps SourceGone and TargetTaken distinct and otherwise returns SystemFailure. EXDEV stays a plain failure on purpose. A cross-device move will not succeed with the last step either, because that step is itself a rename.

The last step reserves the target name. It opens the name with O_CREAT | O_EXCL together with the project's usual open flags, mode 0600. Exclusive create is the one primitive such shares still honour, so any competing mover that also uses exclusive create or the no-replace paths gets EEXIST. Once the reservation exists, a plain renameat replaces only our own empty file. I also considered checking that the target does not exist and then calling rename, but that leaves a race that is wide open across machines. The reservation narrows the window. Only a writer that opens the name without O_EXCL in the moment between our create and our rename can still lose data. I will say exactly that in a comment and not claim more.

If the rename fails, the reservation must not linger as an empty file under the target name. I fstat the reservation right after creating it. After a failed rename I fstatat the name without following links. I unlink it only if the device, inode and a size of zero still match, so I never delete a file someone else put there meanwhile. A rename that fails with ENOENT becomes SourceGone. An EEXIST on the exclusive create becomes TargetTaken, the same outcome the other two paths report.

The declaration in the header needs the new enum and parameter. Every caller of MoveWithoutReplacing needs a look, to decide whether it passes a remembered way or simply starts with Rename. A caller that wants to remember what worked per folder probably also needs to learn which step succeeded, and that is still to be decided. The code also relies on kOpenFlags, UniqueFd and the errno constants already being available in this file. Those are probably there, but I will confirm.

Tests should run each starting way on a local directory. Each should check that a successful move leaves the content at the target and nothing at the source. With an existing target, each way should return TargetTaken and leave that file untouched. With a missing source, each should return SourceGone. For the reservation path, a missing source must leave no empty file at the target name. If error injection is possible, the remaining cases are that EOPNOTSUPP from renameat2 and EPERM from linkat each fall through to the next step, and that EXDEV from linkat ends in SystemFailure.